Several end-to-end tests each build their own fake `gh` and their own model settings file by hand, copying the same block. Another test needs the same signed-in `gh` with no pull request and the same local model settings. I want that setup written once and shared, so the tests stay consistent and new ones are short.

Today the fixture in one e2e test builds a `support::FakeCli` for `gh` in its setup. It answers `--version` with 2.40.0 and `auth status` as logged in to github.com. It makes `pr view` fail with exit 1 and "no pull requests found", and returns an empty list for `pr list`. After that it writes a settings JSON of kind Ollama with the model server URL, model name, `ollama_num_ctx` 8192 and the deepseek defaults. A new scenario probably needs the same baseline, and copying it again would let the copies drift apart. So I'm lifting both pieces into the shared e2e helper header, beside `make_pushed_repo` and `open_pr_json`.

The `gh` helper registers a fixed set of commands and returns the `unique_ptr`. That way each test can add its own prefixes on top, such as `pr create` returning a pull request URL. The settings helper takes the file path, URL and model, because the URL only exists once the `FakeModel` is running. The existing fixture then calls both helpers. Its tests should behave as before, which is the check that the extraction kept every field and reply the same.